Long simulation runs with expectations still open spend most of their time judging ticks on which nothing changed. Today every tick the judge wants triggers a full sample of all signals and a full comparison, even when no stimulus arrived, no signal moved and no warning request or diagnostic report came. The goal is to make these quiet ticks cheap while keeping expectation outcomes exactly as they are now, so long runs finish faster.

At present RunSimulation samples whenever there are observers or the judge Wants the tick, and then calls judge->OnTick with the sample and record.stuck_events(). When there are no observers, the sampling happens only for the judge, and while an expectation is open Wants is true on every tick. So a long open window means sampling every signal, copying it into the judge and diffing it against last_ on each tick, even though almost all ticks change nothing.

I want the loop to notice that nothing could have changed and skip the sample. Comparing the sampled values in the loop would cost as much as the work it saves, so I use cheap change counters instead. The RTE host counts stores that change a value or status, read through RteHost_GetSignalChangeCount. RunRecord counts warning-request changes and DEM reports in event_count. A flag records whether a stimulus was applied. If the judge has already seen one OnTick and none of these has moved, I call OnQuietTick(g_time_ms), which runs Judge with an empty changed mask only when a window opens or closes. Otherwise I sample, but only when the observers have not sampled already. Then I call OnTick and store the counters.

Some edge cases matter. The first tick the judge wants has to be a full OnTick, and judge_seen ensures that. The counters wrap, but I only compare them for equality. Observer sampling stays separate and unchanged. A test should compare outcomes and times with and without the quiet path on runs that have long steady stretches and windows opening mid-stretch.